The tool's help is one long block that mixes run, play and sweep options. Asking one command for help shows all of it. Some run options, such as --plugin, --dt and --quiet, are not described at all. The exit statuses are not stated, and the display keys that --keys accepts are never listed. -h is not accepted.

I want kestrane-sim --help to give a short overview of the commands. Each of run, play and sweep should answer --help or -h with its own usage and options. run and play should also list the display's keys, and play should list the keys the simulator keeps for itself.

Today there is a single exported usageText that holds every command's usage line, the run options, a paragraph on sweep and a paragraph on play. Whatever asks for help gets the whole thing. In the run/play argument loop, "--help" is only tested after the check for arguments that do not start with "--". That means "-h" falls through to the positional branch and is taken as the scenario path. The text itself has gaps: --plugin, --dt and --quiet appear in run's usage line but have no description. The play keys are buried in a prose sentence. --vary does not say which names it takes. Nothing lists the display keys that --keys refers to ("J, O, MINUS, ...").

I'll split the text into five pieces in an anonymous namespace: a general overview, run, play (in two parts, either side of its key table) and sweep. I'll expose a function HelpText(Command::Topic) in place of the global array. The Command struct gets a Topic enum next to Kind, defaulting to General, so the parser can record which help was asked for. A plain string array can't hold what I need, because run and play must append the key list. I'll take that list from KeyListHelp() in the key guide rather than copy it, so it can't drift from what the display accepts. play also builds its table of simulator keys from PlayKeys(), each formatted as "  %-19s %s" into a 96-byte buffer. A very long description would be cut by snprintf, so the entries in PlayKeys should stay short; I should check that they do.

In the parser, the --help / -h test moves to the top of the loop, ahead of the positional check. It sets Kind::Help and a topic of Run or Play depending on isRun. Because it returns at once, "run --help" works with or without a scenario, and anything after it is ignored. That is the behaviour people expect from a help flag. Sweep's own parser already reports help. I just set the topic to Sweep on that path; setting it when the sweep is a real run is harmless. When no command is named, the topic stays General and the overview is printed.

I also want errors to point somewhere useful. HelpHint(args) returns "kestrane-sim run --help" (or play, or sweep) when the first argument names a command, and "kestrane-sim --help" otherwise. Whatever currently prints usageText on errors or on Kind::Help has to switch to HelpText(command.topic) and HelpHint. That caller still needs a look, since usageText stops existing and the build will fail until it is updated.

While rewriting the text I'll fill in the missing descriptions and move --append next to the CSV options. The run help will state that every output's folder is checked before the first frame, and give the exit statuses: 0; 1 when an output could not be written; 2 for bad arguments or an unreadable scenario. Those match the failure and badArguments constants on the run side, which now checks outputs up front. The play help will describe the 80x24 terminal, the vessel list, the legend, and where saves and replays go. sweep's --vary will name setup_length, setup_force and the linkN_ settings for links 0-7.

Tests should pin down the following. "run --help" and "run -h" both yield Kind::Help with topic Run, even with a scenario before or after the flag. "play -h" gives topic Play, and "sweep --help" gives topic Sweep. A bare "--help" gives General. The run and play texts contain the key list, and the play text contains each PlayKeys entry. HelpHint maps "run x" to "kestrane-sim run --help" and an unknown or empty command to "kestrane-sim --help".